The output buffer allocates its second block even when no writer thread ever starts, which wastes memory on small runs and single-core setups. It also decides on a writer from the machine's core count, not the cores this process may actually use. It should size and decide from what the process can really use, and keep writing on the run's own thread if the writer cannot be set up.

Today the OutputBuffer constructor allocates every entry of blocks_ up front, each sized blockSize + slack from the raw parameter. That is larger than needed, because only slack_ (kFixedCopy or 0) is ever used. The second block only matters once startWriter launches writerLoop, and many runs never get there. Also, startWriter gates on std::thread::hardware_concurrency(), which ignores CPU affinity or quotas. A process pinned to one core would still spawn a writer that only competes with the run. I'll allocate just blocks_[0] in the constructor, using blockSize_ + slack_. blocks_[1] gets allocated inside startWriter, just before the thread starts. The core check moves to usableCores() from platform/cpu_count.h.

Because the allocation now sits in the try block, a std::bad_alloc has to fall back the same way a failed thread start does. So the catch widens from std::system_error to std::exception. If the allocation fails, writer_ stays unstarted and the run keeps writing itself. I still need to confirm that nothing touches blocks_[1] unless the writer is running. The header comment should say "may run on a second core". Tests should cover the single-core path, where no writer starts and output still matches, and a forced allocation failure that still produces full output.